The Frame.dat ratio in the benchmark summary divides the plain save by the replace, so it reads as a fraction below one. That is at odds with the other ratios, which put the costlier operation on top. Please flip it so it shows what the aside, sync and rename cost on top of handing the bytes to the writer.

In main, the reporter prints a ratio called "Frame.dat handed to the file writer / its replace" with BM_FrameSave as the numerator and BM_FrameReplace as the denominator. The header comment repeats this order: "the save over the replace." The other ratios put the heavier operation on top: each drawing over its texts, and the replace over the plain write. The replace is the heavier operation here, since it writes aside, syncs and renames. With the save on top, this one ratio reads inverted and is hard to compare with its neighbours.

I swap the arguments to PrintRatio so BM_FrameReplace is over BM_FrameSave. I reword the label so the replace comes first and the save is described as "its bytes handed to the file writer." I also update the header comment so it reads "the replace over the save and over the plain write." That matches the existing replace / plain write ratio, which stays as it is. Any tooling or docs that parse the old label probably need a look.